When I attach a picture to a vocabulary entry, the open-file dialog's filter comes from a fixed localized string. It doesn't reflect the image formats the application can actually load. Some loadable images can't be picked easily, and the list can show types that won't load. The picture dialog's filter should match the image formats really supported at runtime. The sound dialog should keep working as it does now.

Right now frmEditVok::chooseMediaFile takes a title text id and a filter text id, and sets CommonDialog.Filter from GetText(filterId). Both callers pass fixed ids: 118/119 for pictures in picPic_Click and 113/114 for sounds in attachSound. So the picture filter is whatever text string 119 contains, and it cannot follow the image formats available at runtime. I want the picture filter built from the supported formats. That logic probably belongs in modMedia, as a PictureFilter() that returns a ready filter string. It likely needs writing, or checking if it already exists.

The simplest way is to let chooseMediaFile take the filter string itself instead of a text id. picPic_Click then passes modMedia::PictureFilter(), and attachSound passes GetText(114), so sound behaviour is unchanged. I'd rather not add a second overload or a special case inside chooseMediaFile, because one signature keeps the dialog setup in one place. The title still comes from a text id. A test should check that the picture filter lists the loadable image extensions in the format CommonDialog expects. It should also check that the sound dialog still shows text 114. Once nothing else uses text 119, it can probably be retired.